When a chord's stems point up, its note list is put in order in two walks: one to link every note to its previous note, then a second from the tail to swap the links and make the last note the head. The result is right, but the extra walk is wasted work on every chord. Stem-up chords should be reversed in a single walk, with the same final links and head.

Today `OrderChordNotes` always runs the forward loop that fills `pPrev` from `pNext`. For a stem-down chord that is all it needs. For a stem-up chord with notes, it then sets `pChord->pNotes` to the last note and walks back from there, swapping `pNext` and `pPrev` on each note. I traced it and the links come out right. The second walk only exists because the reversal reads `pPrev` from the first walk. A standard in-place reversal needs neither: carry the previous note along and, at each note, point `pNext` at it and `pPrev` at the old next. So I'll branch on `bStemUp` first, keep the forward loop only for stem-down, and do the reversal in one loop from the head. After that loop I set the head to the last note visited.

Edge cases: for an empty stem-up chord, the loop never runs and the head is set back to null, the same as before. For a one-note chord, both links become null. I'll update the comment above the function to match. A test should check `pNotes`, and every `pNext` and `pPrev`, for stem-up and stem-down chords of zero, one, two and three notes.